The preset list offers a square main picture, a thumbnail and one other preset, but some marketplaces require 3:4 portrait main pictures. Users have to set the size by hand every time. Please add a portrait main-picture preset, 750×1000 and at most 500 KB, next to the existing ones.

Presets() builds a static vector of three Preset entries once, in a lambda. Each entry sets a display name, an id, a short name and its operations. The square main preset is 800×800 and capped at 500 KB. The thumbnail sets a width of 400 and max_kb of 100. I'll grow the vector to four and fill index 3 with the name "竖版主图 750×1000 3:4 ≤ 500 KB", the id "main34" and the short name "竖版主图". Its operations get size set to "750x1000" and max_kb 500, matching the square main preset's budget. I'm using the size string here rather than width alone, because width only would probably lose the fixed 3:4 shape.

The vector size and the index have to agree, or index 3 is out of range. I still need to look for other code that assumes exactly three presets, such as UI menus, id lookups or hard-coded indices. I also need to confirm that "main34" collides with no other id. A test should check that the presets include "main34" with size "750x1000" and max_kb 500, and that the earlier entries keep their indices.